Hue/saturation on 48- and 64-bit images takes the slow path today. The fast kernels handle 24-bit pixels only, so deep images give up the vectorized speed and cannot use the row pool the way 24-bit images do. The fast kernels should accept 48- and 64-bit sources and give results identical, byte for byte, to the reference kernel. That must hold for every chroma, with and without the per-value 16-bit post table, and on any thread count. Identical output matters because the force-scalar switch and the fast path must stay interchangeable.

The reference hue/saturation arithmetic already treats deep pixels as 8-bit work. It reads the high byte of each channel and gives a result byte that becomes the high byte of the output, with the low byte zero. An optional post16 table can then map that 16-bit value to another one. So the natural fast path reuses the existing 24-bit AVX2 span instead of writing new 16-bit arithmetic. Each chunk of a row gets packed to 24-bit pixels from the high bytes and converted in place. Then it is widened back, either as b << 8 or through post16[b << 8]. For 48-bit rows the widening through the table can go 32 values at a time, using byte lookup tables built from the low and high bytes of each word. For 64-bit rows the fourth word is written as zero.

In the test file the present kernel test sweeps every chroma only for 24-bit pixels. The variant list covers the baseline and AVX2, each without a pool, and AVX2 also with a pool of 2. I want a matching deep test. It uses a 259×256 source, so the width is not a multiple of a vector or of a 256-pixel chunk, which exercises the scalar tails. It runs at 48 and 64 bits. The high bytes are set from x, y and a mix of both, so every chroma combination appears. The low bytes are filled with random noise, which checks that the kernel really ignores them.

Each case runs with post16 null and with a composed table from Compose16, against ReferenceKernels().hueSat as the expected output. Before each variant runs, the destination is filled with 0xA5. That way a sample the kernel forgets to write, such as the 64-bit padding word or a tail pixel, shows up as a mismatch instead of passing by chance.

Threading is a real risk here. The widening state is built inside each ForRows worker, and rows are split across threads. A pool of 3 splits 256 rows unevenly, unlike a pool of 2. So I am adding an AVX2 variant with RowPool(3) and updating the comment above Variant to read "one to three threads". The existing tests that loop over Variants() will also pick up this extra variant, which is probably fine, but it needs a look.